In the main window, the list of full-text search hits cannot scroll sideways far enough to show a long hit in full. The end of the widest entries stays out of reach. The list should scroll as far as its widest hit needs, and the text-fit test should check that every hit can actually be reached.

The current test asserts that each hit's visualItemRect width is at least the fontMetrics advance of its text. It also checks that the horizontal scroll bar policy is not ScrollBarAlwaysOff. That proves an item is laid out wide enough. It does not prove the user can reach the text, because the scroll range can still stop short of the widest item. So the test can pass while the ends stay clipped. What matters is the viewport width plus horizontalScrollBar()->maximum(). That sum is the total horizontal extent the user can scroll through, and it must be at least the width of every hit's text. That is the assertion I'll make.

I'll stream the item text into the failure message so a failing row is easy to identify. This needs the QScrollBar include. The fix itself is on the list side. The scroll range probably isn't recomputed when the hits are filled in, or the list doesn't treat items as wider than the viewport. I need to check how the hits list is populated and sized. Edge cases are text that fits without scrolling, where the maximum is 0 and the viewport alone must cover it, and the longest hit, which sets the range.